The window test program always runs with every shell behaviour switched on. That includes the local page shown on failed loads and its reload when the network comes back, web process crash restarts, heap trimming after navigations, warming up the main view, and dropping the local page when leaving it. A test therefore can't isolate the one behaviour it exercises, and the others run alongside it and muddy the result. I want the test program to start with all of these off. Each test should switch on just the ones it names through an environment setting, and a misspelt name should stop the program rather than be silently ignored.

Today the test program's main builds a shell::Builder with only an invoke handler and a setup step. Nothing lets it choose which of the shell's optional behaviours run. Elsewhere the shell is gaining a Policies value (shell/policies.h) that the builder passes through PlatformOptions into ViewServices. The GTK backend will consult it before dropping the local page, warming the main view, and trimming the heap. It will also size the web process RestartBudget from crash_restarts.most and within, where the budget used to be a fixed member. So from here the program only has to build a Policies and hand it to the builder.

The builder's default is "the defaults unless set", which probably means policies on. I start from a default-constructed Policies and explicitly clear every boolean the test knows about, then set those named in WINDOW_TEST_POLICIES. A table of name plus accessor keeps names and fields in one place. The accessor returns a bool reference, so clearing and setting share the same code. crash_restarts is a struct, so its entry points at crash_restarts.enabled and leaves its most and within at their defaults. I split the variable on commas with getline over an istringstream, using the existing env_or helper with an empty default. An empty variable yields no names and all policies stay off.

An unknown name ends the program through shell::fatal, naming the bad entry, so a typo can't quietly leave a policy off and make a test pass for the wrong reason. Because any name outside the table is rejected, an empty field such as a leading comma or "a,,b" also ends the program. Spaces after commas would likewise not match, so names must be written without them. I'll document the variable in the file's header comment next to the existing WINDOW_TEST_RETRY note.

A test should pin several things. With the variable unset, no policy acts: no heap trim on dropping the start view, no main-view warm-up on prepare, and the local page kept when leaving it. Naming one policy turns on only that one. An unknown name makes the program exit with the fatal message rather than run.